When an unhandled error reaches the application's error box, the operator reads whatever the exception carried: English engine texts such as "'abc' is not a valid integer value" or "Unable to write to …", or a plug-in's internal message. Operators work in Russian and cannot act on these. The box should show a Russian message the operator can understand, and the technical detail should go to Error.log.

Right now plat::Error holds a single text, and the error box shows it unchanged. The application-object tests pin this down: one throws a plat::Error with only a Russian sentence, and another throws a plat::ConvertError with an English text and expects that English text in the box. To separate the two audiences, the error has to carry an operator text next to its technical text. The single-text constructor is not enough, so the click-handler test should build its error with both texts: the Russian sentence for the operator and something like "anketa.dbf: locked" for the log. Call sites whose one text is already meant for the operator, such as the assertion handler and the report printer, can mark it as operator text explicitly.

For the conversion case, I would rather not hand-build a ConvertError in the test. The test should call plat::strToInt("abc") so that the real conversion path produces the error, and then expect the box to read "«abc» не является целым числом." That only works if the conversion routines supply a Russian operator text themselves, which is why this test needs Convert.h. The error box also has to show operatorText and leave e.what() for Error.log. Other tests follow the same rule: plug-in failures read as "Модуль отчета … прервал работу из-за ошибки", and an unwritable settings file names the file in Russian. A shared isOperatorText check in the test support can assert that a box shows Russian words and no stray English words.